A generator run that waits for another run holding its work folder cannot be given up: the wait just runs out, and the page cannot be used meanwhile. I want the wait to be something a user can give up, with the run then writing nothing and ending with 1. When a file fails to be written, the component file should stay as it was. A removed work folder should also count as "not taken". The exit statuses must stay as the header comment describes.

Today the generator step calls RunGeneration and gets back only a bool. It then reads leftovers from the TamselGenerator singleton, namely mbHostLost, msUniqueNameProblem, msWorkFolderBusy and msInvalidReason, to decide whether GenCxf runs and which exit status to set. After that it calls ReleaseWorkFolder by hand so that the component file is written while the lock is still held. That ties the step to generator member state and to one manual release call. It also gives GenCxf no way to tell a whole run from one where some file failed. I plan to have RunGeneration return a GenerationOutcome. It carries how the run ended, the stop and invalid reasons, and the WorkFolder itself. The lock then lasts exactly as long as the outcome, and the component file written while it lives joins the run without any explicit release.

In the step, GenCxf runs only when the run did not write nothing. It gets CxfOccasion::AfterWholeRun when the outcome is true and AfterPartialRun when files failed, and the latter should leave the component file as it was. Host failure still takes precedence and gives kExitHostFailure. Otherwise PrintGenerationProblems now takes the outcome, and status 1 follows from a failed run, a failed announcement or an invalid configuration. The header comment must say that a folder that was not taken, whether waited out, given up or removed, writes nothing. Tests should check each exit status, that a given-up wait writes no files and no component file, and that the folder stays locked until GenCxf is done.